The run test suite includes a check of the log-file menu: the file dialog is retried three times after failures, and a later cancel is reported. That check is about menu and dialog handling, not about firing. Remove it so the run tests cover run behaviour only.

Today `TheLogDialogIsTriedThreeTimesAndACancelIsSaid` scripts `Rig.Log_Dialog.Answers` with three `Path_Not_Found` failures and calls `mnuSpecifyLogFile_Click`. It expects three "Unspecified File Error" lines and that `LogFile` stays "short_log.txt". A second click, with no answers left, must say "LogFile specification cancelled". This ties the run fixture to the details of dialog scripting. Other suites are being trimmed the same way: the settings-read test, the quick comm-port and notification-list tests, and the shipped-profile case in the safety rig all go. Only the shipped-profile case is replaced, by the long ramp alone; the `mnuComm` array check replaces the settings line in the first-start test, and the others go without replacement.

I prefer dropping the test outright over rewriting it inside the run suite. The behaviour belongs with the menu handlers, not with firing. I still need to check whether the retry-and-cancel path keeps coverage somewhere, or accept losing it on purpose. Without this test, `Rig.Log_Dialog` may go unused here. I'll check that the fixture still needs it. The neighbouring `No_Log_File_Warning` test should stay unchanged and keep passing.